When a picture with 16-bit samples (a deep PNG or HEIC, for example) is converted to BMP, the BMP writer refuses to take it row by row. The conversion then falls back to reading the whole picture, so deep sources lose the row-at-a-time path and its memory savings. The output should come out byte for byte the same as the whole-picture path, which narrows to 8-bit samples.

Today BMPTakesRows only accepts ie24RGB rows. An ie48RGB row source therefore fails the check, and the caller falls back to the whole-picture path. On that path the picture is converted to 24-bit before writing. The test for HEIF sources even carves out bmp, tga and pcx as targets that deep sources do not stream to. My plan is to let BMPTakesRows also accept ie48RGB, under the same conditions as before: not 1 or 4 bits per sample, not one sample per pixel, and no RLE. Inside BMPWriteRows, a 48-bit source gets wrapped in a narrowing row source that yields ie24RGB exactly as ConvertToPixelFormat would, via IERGB48RowTo24. I hold the wrapper in a std::optional so the 24-bit case needs no allocation, and I bind a reference to whichever source applies so the rest of the writer stays unchanged.

The narrowing is generic, so it belongs with the other row sources rather than inside the BMP code. The conversion dialog should also push the same wrapper for any codec whose SaveConversion is iescTo24RGB, which probably covers TGA and PCX too. If the dialog has already narrowed the rows, the writer simply sees ie24RGB. The test should drop the deep-source exception and expect every streaming case to match the whole-picture output for every target.